When the user confirms the settings dialog, the new chart sampling interval and the on-screen display's frame-rate flag should reach whatever consumes the samples while the monitor runs. Today only the main program wires the chart interval by hand. The frame-rate flag is not delivered, and tests cannot observe either effect.

Right now the main program's openSettingsDialog builds its own SetDialogHooks inline and forwards setSamplingInterval to the charts, if they exist. The test fixture opens CSetDialog with no hooks at all, so the dialog's OK cannot be checked against the running loop. I want SampleLoop, which already owns the SampleHooks its consumers fill in, to hand out SetDialogHooks. I'll add samplingIntervalChanged and framerateDisplayChanged to SampleHooks. SettingsDialogHooks then returns lambdas that capture this and call those hooks only if they are set. The result is valid only while the loop lives, and I'll document that. A forward declaration of SetDialogHooks in the header keeps its includes light.

The main program should then take the hooks from the loop instead of building them itself. Its OpenSettingsWindow gets the hooks as a required parameter. The test opens the dialog with sampler().SettingsDialogHooks(). It should pin down three things. A chosen period reaches the consumer as its interval, selection 2 giving 3000 ms. The same period is still delivered when curve drawing is unchecked. The frame-rate flag arrives as true, then false, across two OKs.